The dish-type and diet mapping grids keep two registers of taken entries, and these registers drift from the rows they describe. A marked row's own origin counts as taken, so editing that row's destination is refused with "Tipo de Prato Origem já cadastrado." A code typed and posted with Enter is stored without any check. Unmarked rows, including those unmarked from the column title, keep their entries. A second load leaves the registers empty even though its proposed rows take dish types and diets. The registers should hold exactly what the posted marked rows take, and every post should check the codes typed or picked since the last check.

Today the registers follow a narrow rule. An entry in cdsTipoPratOrigAux or cdsTipoPratDest enters when a marked row posts, and leaves only when the row is deleted or unmarked with a double click. Checks run when the focus leaves a column, and the validators are called crossed. So a marked row that the user edits still holds its own origin. Leaving its destination column after typing runs Vd_TipoPratDest, which finds that origin taken and refuses the row. The current test MarkedRowsOriginIsTakenUntilTheRowIsUnmarked pins exactly that refusal, with the focus jumping to the origin column. Any test that expects it has to go.

The second gap is the post itself. The grid test ReadOnlyColumnsTakeNoTypingTheDestinationDoes expects "7" to be stored as typed, "a post checks nothing". A code typed in the last column and left by Tab, Enter or an arrow key skips the column exit, so it reaches the post unchecked. The same is true of a code picked in the lookup. I mean to have the post check whatever was typed or picked since the last successful check. The validators then mark a code as accepted once it has passed, and the lookup path records its field as still unchecked. I prefer this to forcing a column exit before every post: the post is the one point that all these key paths share.

The registers are the cause of the remaining failures, so I want them derived from row state rather than patched event by event. A row releases its entries as its edit starts and takes them back as it posts, and only a marked row takes any. The register code moves into a shared place, mapping/TakenRegisters.h, so that diets and dish types follow the same rule. Once that holds, the title click that unmarks all rows leaves OriginEntries empty, and the grid test's old message "unmarking all keeps the register entries" becomes wrong.

For the loads, the test SecondLoadStartsWithEmptyRegisters pins a clearing that no longer fits. A load replaces the mapping tables, so the registers should then hold what its proposed rows take and nothing from the rows that were replaced. To prove the replaced rows are gone, I first unmark one row so the count drops to 27. After the load I expect 28 origin and 28 destination entries, 22 rows in each diet register (3 hospital services of 6 diets plus 2 staff services of 2), and 5 destination services.

There are several edge cases. The edited row's new destination must replace its old one rather than add to it, so after typing 23 and pressing Enter, 00071/23/1 should appear once and 00071/14/1 should be gone. The origin count should stay at 28. A rejected post has to leave the row in edit with NMTIPODEST blank and the stored CDTIPODEST still "14", so that cancelling restores the row cleanly. A code typed without its leading zero, such as "9", should post as "09" with its name SOBREMESA filled in. A row posted unmarked now ends with one fewer origin entry than before, 26 rather than 27.

The tests should pin each of these points. AnEditedRowIsCheckedWithoutItsOwnEntries covers the edit with no message, the name filled in and the exact register contents. LeavingTheRowChecksTheDestinationTyped loops over VK_TAB, VK_RETURN and VK_DOWN with the origin-only code "3" and expects "Tipo de Prato não cadastrado." each time. Two renamed tests cover the unmarked post and the second load. The diet file's comments and the lookup comment need the same rewording, since they still describe posts that store codes unchecked.